The tests drive the window through underscore-prefixed members like _Press and _Release, which look internal and private. They reach headers through "runtime/…" and "calendar_window/…" prefixes that tie them to the folder layout. The pointer entry points should read as a deliberate, public interface. Headers should be found by their plain names, so tests and the widget stay tidy and readable.

Right now rt::Window exposes _Press, _Release, _Move, _Enter and _Exit, plus _ControlAt and _HelpAt. The Qt WindowWidget calls these from its mouse, enter, leave and tooltip events. Tests call them directly to simulate clicks. The names look like hidden internals, yet they are the real way into mouse routing for both the platform widget and the tests. I am giving them descriptive public names: PointerPressed, PointerReleased, PointerMoved, PointerEntered, PointerLeft, ControlAt and HelpAt. The routing comment on Window stays as it is.

This on-screen test only simulates clicks, at the shrink spot and then at a corner press that brings back the calendar form. It needs just the press and release renames plus the shorter include for screen.h. The expected places must stay exactly as before, because only names change and no behaviour does. Every caller has to move together: WindowWidget, the pictures, day-change, dock-icon and mouse tests, and probably any other call sites, which still need a look. The include paths can only drop their prefixes if the build adds those folders to the include path, and that also needs checking.